The network model types still carry cryptic Italian-style names (TNodi_List, TNodo, TVariabile, Node_Pri, Var_List, Mod_NumReg and so on). They make the code hard to read for anyone new. Give the network, node and variable data, and their fields, clear English names throughout the project.

This benchmark builds a synthetic network with manyNodes. It fills each node's primary address from `1 + n % 250`, so most addresses repeat and checkNetwork has findings to report. It gives each node one enabled variable with dimension 2, Modbus slave 1 and two points. It spells all of this with the old names: TNodi_List, TNodo, Node_Pri, TVariabile, Enable, Dimension, Mod_ID, Mod_NPoint, Var_List. The model types are being renamed to Network, Node and Variable, with fields such as primary, enabled, dimension, modbusSlave, modbusCount and variables. Every user has to follow, including makeReadPlan, the test fixtures and saveNetwork. Keeping aliases to the old names would only prolong the confusion, so I'm renaming outright.

Here the job is purely mechanical. The data built must stay identical, so the benchmark keeps measuring the same workload. The compiler catches any name I miss. No new test is needed: the existing suites that build networks and check read plans and tree keys exercise the renamed fields.